A remote client can flood the server with requests. Each one is queued for the board's thread without limit, so a single greedy connection can pile up work there and delay everyone else. Each client should have only a bounded number of requests waiting. Any request past that bound should be refused right away with an error answer.

Right now ServerWorker::received parses any message that isn't the greeting and emits request straight away. The board side keeps its own per-client count in RemoteSession's waiting_, but that only takes effect once the request has already crossed threads. I want the check on the server thread, so a greedy client never reaches the board's queue. So each client record gets a waiting counter. It goes up when a request is forwarded and down when RemoteSession::drain pops that request. If the counter is already at remote::kMaxWaitingRequests, I answer with errorAnswer, echoing the RunRequest id when there is one and otherwise a null value.

The decrement has to reach the worker's thread, so ControlServer needs a requestDone that forwards to the worker through invokeMethod, the same way sendFrame does. drain calls it before running each request. requestDone must not go below zero, and it must ignore a client that has already dropped. A test should pin down that the request one past the limit gets the error with its id echoed, and that a slot frees up once a request has been run.